The rules for UTF-16 surrogate pairs are written out more than once. The accessibility code and the edit control each have their own private copies of the high/low surrogate tests and their own loop for counting code points, and the platform text helpers keep a third pair of the tests. The copies are identical today, but they can drift apart. A screen reader's character offsets could then stop matching the number of mask characters a password field shows. Surrogate handling and code-point counting should be defined once in the platform text layer and shared everywhere.

In this accessibility file, `CharacterCount` walks a `std::u16string_view` and counts one for each code point. A high surrogate that is directly followed by a low surrogate counts once. A lone half of either kind also counts once. `UnitsBefore` steps two units for each high surrogate. `SendTextChanges` uses a pair of file-local `IsHighSurrogate`/`IsLowSurrogate` helpers to stop `head` and `tail` from ending inside a pair. The edit control has the same helpers and its own `CodePoints` loop, and the platform text source keeps a private pair in its anonymous namespace. So the same rule lives in three places.

I'll move the two tests into the platform text header as `constexpr` functions. That lets the platform code, this file and the edit control all share them. I'll also declare a `platform::CodePointCount` there, with its definition next to the UTF-8 converters. The edit control's `CodePoints` loop becomes the shared version, since it is already written in terms of the helpers. `CharacterCount` stays in this file as a thin cast to `glong`, so its callers in the ATK callbacks don't change. The edit control can pull the helpers in with using-declarations and drop its own loop. I prefer this to keeping the local copies and only adding the counter, because the point is to have one definition. The ATK offsets must agree with what the edit control draws, for example the masked password text from `DisplayText` and `ShownUnits`.

The edge cases have to keep their current meaning. A lone high surrogate at the end of the text, or one followed by something that isn't a low surrogate, counts as one character. A lone low surrogate also counts as one. The header comment should say so. `UnitsBefore` still steps two for any high surrogate and clamps to `text.size()`, so its behaviour on a lone trailing high surrogate stays as it is. In `SendTextChanges` the helpers keep exactly the same ranges, so the back-off logic is unchanged. I have to add the platform text include here, and I need to check that the file's own `IsHighSurrogate`/`IsLowSurrogate` definitions are gone so there's no ambiguity.

A test should pin down `CodePointCount` on several inputs: an empty string, plain BMP text, a valid pair counting once, a lone high surrogate at the end, a lone low surrogate, and a reversed pair counting twice. It should also check that a password edit's displayed length matches `CharacterCount` for the same text.